The boot-removal scheduler reads and writes its entry file with its own ad-hoc file handling. Other file readers and writers in the project are moving onto a shared routine. This one should use the same shared path, so reading the entry file follows the same rules as the rest. That means the same handling of missing files, the same limits and the same way of replacing a file in one step.

The behaviour must stay as it is. An unreadable entry file is never overwritten. Existing lines are kept, minus the file's own self-removal line. The header comment is written first.

Right now BootRemoval::schedule opens the entry with QFile. It returns false if the file exists but will not open. It splits the contents into lines and drops empty lines and the self line. It appends the new "r! " line if it is not already there, then the self line, and writes everything through a QSaveFile: the header comment first, then every line that does not start with '#', and finally commit. Other files like the chart format, pictures and property bag are switching to platform::files::readFile and writeFile. So here I read with a boot-entries kind, which probably carries its own size and file-type limits; that still needs a look in the shared code. Then I build the whole text in a QByteArray and hand it to writeFile.

The subtle case is the missing file. The old code treated "does not exist" as empty and "exists but unreadable" as a hard stop. The shared result has a Missing status, so I fail only when the read is not ok and the status is not Missing. I assume a missing result has empty bytes, so the split yields nothing usable and the loop needs no guard. That assumption should be checked.

Tests should cover three cases:
- with no entry file, the written file holds the header, the new line and the self line;
- scheduling the same path twice does not duplicate its line, and the self line stays last;
- an existing but unreadable entry file makes schedule return false and leaves that file untouched.